Several test sources each carry their own do-nothing SerialPort implementation, written out in full only so that a LoaderDlg can be constructed. In this file it is called IdlePort, and elsewhere it appears under other names. Keeping every copy in step with the SerialPort interface is tedious and prone to mistakes. The tests should share one idle port stub, and they should keep behaving exactly as they do now.

In this file the anonymous namespace defines IdlePort, which overrides every SerialPort member. Every method returns false or 0, or does nothing, and ErrorText and DevicePath both return a reference to one empty member string. The comment says the file check never touches the port; the stub exists only because the LoaderDlg constructor takes a SerialPort. Both GivesTheVerdictOfEachFile and UpperCasesOnlyAsciiLetters build a LoaderDlg with it. The catalogue test has a near-identical UnusedPort, and the timing program has NoPort, so every change to the interface means editing all three copies.

I'm removing IdlePort and having both tests use test::PortDouble from support/PortDouble.h, the same shared double the other files are moving to. I could have kept a local subclass, but that preserves exactly the duplication I want gone. I still need to look at PortDouble's defaults to confirm they match the old inert behaviour. These tests never drive the port, so any reasonable idle defaults are fine. The existing assertions on file verdicts and upper-casing are what should catch a regression. No new test is needed unless PortDouble itself has no coverage. The SerialPort.h include stays, and the Bytes alias and the remaining tests are unaffected.